In demo mode the main window should show the demonstration notice 700 milliseconds after it first activates, modally, and free it once it closes. Today nothing appears, and Help > About stays disabled because it has no screen behind it. Both screens now exist, so the notice should show and Help > About should open the About box.

Today ShowDemonstrationNotice does nothing and returns false, and the Action_HelpAbout entry in the opener table holds an empty ScreenOpener, so that action stays disabled. The About form and the demonstration form are now available, so the About entry can use RunModalScreen with TForm_About into Form_About and ScreenDisposal::Free, the same way the customer screen does. For the notice, sleeping or blocking for 700 ms would stop the main window painting. A QTimer::singleShot is better: it waits the delay and then runs the modal screen. I'll pass a QObject context, the main window from ActivateDemoMode, so the pending timer dies with that window. The delay becomes a named constant in the header, and the function returns true because the notice is now part of the program.

The notice now pops up as a real modal during main-window tests, so whenModalOpens has to skip Form_Demonstration. The fixture needs its own timer that clicks Button_Continue whenever the notice is the active modal, and counts each one in noticesShown. That counter lets a test check that the notice appears exactly once in demo mode, and not at all otherwise. Another test should check that Help > About opens the About box.